The Invocation constructors pack several member initializers onto each line. The result is hard to scan and does not match how the rest of the codebase is now wrapped. Put each initializer on its own line so the layout is consistent across the sources. Behaviour must not change.

Both Invocation constructors currently pack their member initializers two or three to a line. The value constructor moves command, args and window_label and takes the reply function. The move constructor moves the same three fields and uses std::exchange to null out the source's reply_. Nothing here is wrong functionally. The layout is the problem: the grouping is uneven, so it is easy to miss a member or to misread the order. Other files are being rewrapped at the same time, probably to fit a narrower column limit or a formatter setting, and this file should follow the same style.

I am putting one initializer per line rather than rebalancing the groups, because that form stays stable when members are added. I am keeping the order exactly as it is so it still matches declaration order. The exchange on reply_ must remain so that the moved-from destructor does not send a second "ended without a reply" failure. No new test is needed. Existing tests for move semantics and reply-on-destruction should pass unchanged.